When the program runs as a container's entry point (the first process of a PID namespace), a termination or interrupt signal removes its temporary files but does not end it. The program keeps running. It should end there, after cleanup, with the exit status a shell reports for a death by that signal.

Today removeLiveTemporariesAndEnd clears the live temporaries, puts back the action that was installed before ours for that signal, and raises the signal again. The signal stays blocked until the handler returns, and then the earlier action is supposed to end the process. That fails for PID 1 of a namespace, because the kernel drops signals whose action is the default there. The re-raise does nothing and the process carries on with its files already gone. So when the restored action is the plain default (no SA_SIGINFO and sa_handler == SIG_DFL) and getpid() is 1, I call _exit(128 + number) from the handler. _exit is fine inside a signal handler. A custom earlier handler, or SIG_IGN, should still get the re-raise, because that is its own choice.

The tests need a way to run the child under unshare with --pid --fork, adding --user --map-root-user when not root. Before relying on it, a probe should check that $$ is 1 inside, and the test should skip when the machine offers no such namespace. The test should then check that for both terminate and interrupt the files go and the exit code is 128 plus the signal.